When the compile command fails while it is putting the freshly compiled files into the output folder, it reports a failure but not which of the compiled files are already new and which are still old, so the user cannot tell what state the folder is in. Separately, a file that was written but whose size then cannot be read is treated as a failed write. I want the failure message to name the files that were replaced and the files that were not. I also want a written file whose size is unknown to count as written, with its size marked as not known.

Today CompileReport carries the outcome, an identity error number, a stop text, the compile error, the warnings and the list of written files as name/size pairs. When writing the compiled set fails partway, run_pass only records "failure writing the compiled files" plus the system's detail. Each file is renamed into place whole, so after a failure each one is either entirely old or entirely new, but the report does not say which. I will add two name lists to the report, replaced and not_replaced. I will fill them by wrapping the scenario's file system, for the length of the pass, in a forwarding file system that records the target of every rename that succeeds. Afterwards I match each compiled name, joined to the app path, against that record. Recording renames as they happen is better than guessing from file contents or timestamps. A failure at the folder sync after the last rename has to show all the files as replaced.

For sizes, WrittenFile stays a pair, and UINT64_MAX becomes the marker for "size not known". A helper, written_file, takes a folder and a name, and returns the pair with the size or that marker, so a failing file_size lookup is not counted as a failed write. The message formatting probably needs a look so it prints both cases sensibly. Tests should inject a rename failure at each position and a sync failure, check the ending of the message, and check that each file's contents are old or new to match. Another test should use a file system that cannot report sizes and expect exit status 0, with every size set to the marker.